The `info` and `points` commands each print the control-point listing their own way, and the per-point lines already differ: one says "measured (north, east)", the other "north …, east …". Both commands should print the same listing in one format, so the output is consistent.

Today PrintModel writes "control points: N" and then a line per point. Each line has the used flag, the quoted name, the pixel position, the measured north and east and the residuals, and labels the measured values "measured (north, east)". List, in the `points` command, copies the same loop but labels them "north %.3f, east %.3f". The two copies have already drifted. I move one loop into a shared CLI support function that takes a vector of ImageCorrectPoint and a FILE*, keeping the "measured (north, east)" wording, and both commands call it. The support header then needs <vector> and georef/CorrectModel.h.

List must keep its rule that a boundary model's two corner points are not control points. It does this by passing an empty vector when correctType is not CorrectTypeControlPoint. That still prints "control points: 0" and no point lines, as before. PrintModel here keeps passing every entry of m.points unconditionally, the same as it does now. A test should pin that both commands give identical point lines for a control-point file, that `points` now uses the "measured (north, east)" label, and that a boundary file still lists zero points.